Rebuilding a vertex index from scratch is slow. The 3D vertex index, the net-vertex index and the index filled when a built-in shape is loaded all add vertices one at a time, and each add searches the skip list from the top. For large vertex sets this search-per-key cost adds up.

I want a way to fill an index from a whole batch of keys at once. It must be faster on an empty list. It must also leave the list byte-for-byte identical to what the one-at-a-time inserts produce, so nothing that later reads the index or its random state behaves differently.

Today `insert_skiplist` draws a level for each new node with `DrawSkipListLevel`, takes the next slot from `count`, then walks down from the head to splice the node in. An insert goes before any equal keys already there. `Rebuild3DVertexIndex`, `Rebuild2DVertexIndex` and `LoadBuiltInShape` all call it in a loop and set the legacy collider flag when an insert is refused. I will add `insert_skiplist_all`, then route those callers through it. The two 2D loops become one helper, `IndexUsed2DVertices`, taking an end bound. In both the 3D and 2D callers, a refused count above zero sets the legacy collider flag.

The fast path only runs when the list is empty, meaning `count == 1` and `level == 0`, and no key is NaN. A NaN orders nothing, so sorting around it cannot match what the searches would do. In every other case I fall back to single inserts. On the fast path I keep each node where its insert would place it. I draw levels in the same order, including one for every refused insert. `count` still stops at `INT32_MAX`, and slots past `kLastNode` are refused and counted. I considered sorting the input and then inserting singly, but that would change node indices and the order in which levels are drawn, so the bytes would differ.

The nodes are then sorted by key. Among equal keys, the higher node index goes first, which mirrors "insert before equal keys". This also covers -0.0 and 0.0, which compare equal under `<`. I mark a node's live levels by setting `links[k]` to 0 and its other levels to -1. Zero is the head, which no real node ever points to, so it is a safe marker. I chain each level in sorted order and end every level below `list->level` with -1. The test should compare the batch against single inserts with `memcmp` and matching refused counts. It should cover an empty batch, a single key, random keys, many equal keys, signed zeros, ascending and descending keys, more keys than the block holds, a NaN, and a list that already has nodes.